The batch tool can scan and save models, but it has no way to make a picture of one without opening the 3D window. Users want a headless way to write a shaded PNG of a saved model, and a preview picture at the end of a scan, with a choice of picture size and view direction.

The commands header declares one entry point per batch subcommand, and the main table maps names to them. I add a RenderCommand for a new "render" subcommand. The scan command also gains --preview, --preview-size and --preview-view. Both commands parse the same two things: a "WxH" size and a view name (front, side, top or iso). So I declare one ParsePictureOptions here rather than copy the parsing into each command. It fills a PictureOptions from render/model_picture.h, which is why the header now includes that header and <string> for the error text. An empty string leaves the field as it is, so each caller keeps its own defaults. The scan usage says the default is 800x600, iso.

The sides get an upper bound, kMaxPictureSide = 16384, kept in one place so both commands agree on it. The parser has to reject a missing "x", non-numeric parts, zero or negative sides, sides above the bound, and unknown view names, each with a message. Tests should cover the size bound on both sides, an empty size or view keeping the existing values, every view name, and the scan command rejecting a repeated --preview option.